Firmware download and flash texts from the device library (status lines and error messages) are run through the text translator on the worker threads that report them. The translator is meant to work on the GUI thread, where the texts are shown. This holds for the auto-update flow and for the advanced firmware dialog. The worker threads should pass the raw library text along, and translation should happen only on the GUI thread, just before the text goes into the progress dialog or log. What the user sees should not change.

Right now the orchestrator's status callback on the flasher calls DeviceTextTranslator::translate on the flasher's thread and emits the result through status_update_signal. The catch block in _start_flash_thread also translates e.what() on the detached thread before queueing auto_firmware_update_error. The translator is a catalogue matcher that recursively translates the varying parts and almost certainly calls tr() inside. Its header is being documented as GUI-thread only, so calling it from worker threads goes against that contract. Since the orchestrator does its other UI work on the GUI thread, probably the translator and its tr() use were never designed for concurrent calls.

The fix keeps translation where it is consumed. The status callback emits the plain converted text via q(text). The status_update_signal handler in _new_bridge is a lambda connected with this as context, so it runs on the GUI thread. It translates once and uses that result for both append and set_status. Before the update completes the text sets the status, and after completion it is appended, so the is_completed rule stays as it is. For the error path I capture the raw QString and translate it inside the queued lambda on qApp. I could instead translate inside auto_firmware_update_error itself, but other callers may already pass translated text, so I keep it at this call site. The advanced dialog's download and flash callbacks need the same treatment.

A test should emit a library status text from a non-GUI thread and assert that the dialog shows its translation. It should also assert that an exception text raised in the flash thread reaches auto_firmware_update_error translated, and that untranslatable text passes through unchanged.